On Windows, the web engine can be updated in the background while the program is running. After that, the program cannot open any new window until the engine restarts, and nothing tells the user why. We need a short prompt that explains this and offers two choices: restart the engine now, or do it later. It must also warn that restarting reloads the page. The prompt and both buttons must be translated into every interface language the program ships, so that no user sees it only in English.

This table, TEXTS, holds one Texts entry per entry in UI_LANGUAGES: English first, then Hebrew, French, Spanish, Russian, Arabic, German, Portuguese and Italian. Each entry is a positional list of strings. The engine-failure group ends with engine_restart_failed, engine_retry and engine_close, and launch_not_handed_over comes right after it. Nothing in the table covers the case where the engine is still alive but has been updated underneath us and cannot open a new window until it restarts. That is why the UiText enum is gaining update_offer, update_restart and update_later.

Because the entries are positional, each new string has to go at the same place in the table as in the enum: after the engine close button and before launch_not_handed_over, in all nine languages. If I add it to the enum but miss it in one language, that language's later strings shift by one, or the initializer stops compiling, depending on how Texts is defined. I still need to check that definition. Either way, all nine rows change together.

I am not reusing engine_retry and engine_close. Those buttons belong to a dialog about an engine that died, and "Retry" or "Close" would mislead here. Nothing failed. The user is choosing when to accept a reload, and that reload may throw away what is on the page. So the offer names the consequence directly ("The page will reload"), and the buttons say "Restart now" and "Later" rather than OK and Cancel. Keeping the text in this table instead of hardcoding it in the Windows code also keeps the message in the user's language, as the other engine messages already are.

The buttons use the same underscore access-key convention as the existing ones, so each label carries exactly one underscore. The two keys must differ within the dialog. In Russian both words start with П, so "Позже" takes its key on the second letter, the о. French and Portuguese put the key on "tard"/"tarde", which keeps it apart from "_Redémarrer" and "_Reiniciar". Hebrew and Arabic strings are right-to-left; the underscore sits before the first letter, as the existing Hebrew "_סגירה" does. In Arabic, "إ_غلاق" puts the key on the second letter, though that label sits in the failure dialog, not this one. The long French, Spanish, Russian, German, Portuguese and Italian messages are split across two adjacent literals to fit the line width. Adjacent literals join, so they stay one entry. Unlike the runtime-missing messages, these strings use no {version} or {code} placeholders.

Outside this file, the Windows code that notices the engine update and shows the dialog still needs a look. I need to know that it reads these three keys, maps the first button to restarting and the second to postponing, and deals with what happens when the user picks Later and then tries to open a window again.

A test should check that every language has exactly as many strings as UiText has entries. It should check that update_restart and update_later each contain exactly one underscore and that their access-key letters differ within each language. It should also check that update_offer contains no braces, so nothing tries to format a placeholder into it. A lookup of launch_not_handed_over in each language should still return that message, which shows nothing shifted.